Several test files each define their own helper that turns an event's "YYYY-MM-DD HH:MM:SS.mmm" time into seconds since midnight. They go about it in different ways, and one of them returns -1 for short strings. Timing assertions should all read event times the same way, from one shared test-support helper.

This test file defines a local SecondOfDay in its anonymous namespace. It sscanf's the event's "time" field into date and clock parts and returns h*3600 + mi*60 + s + ms/1000.0. The video system test has a copy of the same function. The control protocol test has its own SecondsOf, which takes substrings and returns -1 when the string is shorter than 19 characters. Three copies can drift apart, and they already differ in how they handle a malformed time.

I'll move the sscanf version into the player-process support code, declare it in its header as test::SecondOfDay, and have each test that used SecondOfDay pull it in with a using-declaration. That way the call sites keep their names. The control protocol test switches from SecondsOf to SecondOfDay. That drops the -1 fallback, which is fine, because every event the player writes carries a full time. The cstdio include moves with the function. Existing assertions on timing differences should pass unchanged.